Listing the tables of an SQLite database through ODBC goes wrong when another process holds a lock on the file. The listing comes back as an empty table list and reports no error, so the user cannot tell a locked database from an empty one. When the file is locked, the listing should fail. The error should start with "SQLTables Failed:" and carry the driver's own reason, which mentions that the database is locked. It should come back within the connection's time-out, not after the driver's much longer wait. This must hold both for a named data source and for a driver connection string.

Today `listTables` connects, builds a `SourceNaming` from the connection, allocates a statement and calls the catalog function. `SourceNaming` already reads `SQL_DBMS_NAME` to detect the MySQL family. On SQLite, the driver answers `SQLTables` on a file that another process has locked with an empty result and a success code. Nothing in the listing can tell that apart from a database with no tables, so the caller gets an empty list and no error.

The cause is in the driver, so I will not try to interpret an empty result. Before the catalog call, I will run a plain read of the schema that I know will fail on a locked file: `SELECT 1 FROM sqlite_master LIMIT 1`. If that read fails, I report its diagnostics under the same "SQLTables Failed:" prefix the caller already expects, and I return false. The alternative would be to treat an empty table list as suspicious, but that breaks real empty databases. The probe only runs when the DBMS name starts with "SQLite", compared case-insensitively. For that I will add an `m_sqlite` flag next to `m_mysqlFamily` and an `isSqlite()` accessor. Other drivers stay untouched.

The probe has to give up within the connection's busy time-out, not the driver's own wait, which the tests describe as 100 s. I believe the login time-out already reaches the SQLite connection, because the read path through `SqlStack` relies on it too, but I should check that both the DSN form and the `DRIVER={SQLite3};Database=` form pick it up. I allocate a separate `Statement` for the probe so the real catalog statement starts clean. Failure to allocate the probe propagates the allocation error, as the main statement already does.

Separately, `OdbcDataSourceDriver` carries its own enumeration of `SQLDataSourcesW`. I will make it delegate to `lv::odbcDataSourceDriver`, which I need to confirm exists with the same case-insensitive match and empty-on-failure behaviour. The tests should lock the file with a helper process, set a 1-second login time-out, and list tables through both a DSN and a driver string. They should expect false, an error starting with "SQLTables Failed:" that contains "database is locked", and an elapsed time well under 20 seconds. A matching read test through `SqlStack` should pin the same bound for queries.